Measuring the length of a long MPEG audio file keeps the whole file resident in memory by the end of the scan. The file is memory-mapped and every frame is walked from start to finish, so an hour-long recording ends up with tens of megabytes of mapped pages held at once, even though each byte is needed only once. The length should still come out exactly as it does today, but the memory the scan holds should stay small and roughly constant, whatever the length of the file.

Today mpegAudioLengthMs(const QString&) opens the file, maps it whole with QFile::map and hands the pointer to the byte-level mpegAudioLengthMs, which finds the first frame within JunkLimit bytes, locks a stream after ChainToLock frames, and then walks frame by frame to the trailer, adding up samples. Every page it touches stays resident in the mapping until the function returns. The walk only moves forward, so once pos is past a page that page is never read again. That means the kernel can take it back early without harming the result.

I don't want to rewrite this as a chunked reader with read() and a buffer. Frames span chunk edges, and the sync and lock logic works on a flat pointer. Instead I'll keep the mapping and call madvise(MADV_DONTNEED) on the part already walked. For a read-only file-backed mapping this only drops the pages, and they would fault back in from the file if touched again. To keep the byte API free of system calls, I'll move the loop into a walkFrames helper in the anonymous namespace. It takes an optional std::function callback, and every ProgressStep bytes (1 MiB) it reports the position it has reached. The public byte overload passes an empty callback. The path overload passes a lambda that rounds the offset down to the page size from sysconf(_SC_PAGESIZE), because madvise wants whole pages from the page-aligned map start. The readAll fallback stays as it is. This adds <sys/mman.h> and <unistd.h>, so the code becomes POSIX-only. That probably needs a look if other platforms are built.

The test should build a file of about 40 MB by repeating an encoded piece written without a Xing header, so the full walk is forced. It resets the peak RSS through /proc/self/clear_refs and then checks two things: the length exceeds copies times 2900 ms, and VmHWM grows by less than 8 MiB.